The civil calculation accepts any final date or instalment date and runs without checking them. A final date after 2100, or a date before 1900, walks past the end of the currency-change and index tables and gives wrong figures with no warning. An index or rate large enough to overflow the arithmetic also gives results that are not finite numbers, and these end up shown and printed as INF. Dates outside the supported range should stop the run with a message that names the date. A result that is not finite should stop the run the same way, so that no result is shown, stored or printed.

Today the calculation in CivilEngine::Executa takes e.dataFinal and each parcel's dataInicial and dataJuros as given. The currency walk uses kSemMudanca, set to DiaJuliano(2100, 12, 31), to mean that no further currency change comes. A target date after that day therefore reaches the sentinel as if it were a real change, and the walk goes past its last entry. The cheap fix is to stop inputs outside the tables' coverage before the walk starts. I'll add a check right after the existing early return. It uses DataSuportada and MensagemDataForaDaFaixa, which probably live in core/Texto.h (or a header it brings in), and that range needs confirming there. The check looks at the final date first, then each parcel's initial and interest dates in order, skipping any that are invalid. The first date found outside the range sets situacao to Interrompido and adds a message tied to "MaskEditUltima", so the message points at the final-date field.

Guarding the entry points is not quite enough on its own. I also want the sentinel to mean "never", so I'll move kSemMudanca to the largest qint64. That way no target day can ever equal or pass it, including 31/12/2100 itself, which is inside the range. The test should show that 31/12/2100 still completes. It should also show that 01/01/2101, 30/06/2101, 31/12/9999 and 31/12/1899 all stop with exactly the message for "Data final", and that a parcel dated in 1899 stops too.

For overflow, I could check each intermediate value during the walk. That would touch many places, though, and the values only reach the user through the closed totals and the parcel rows. So once FechaTotaisCivis has run, I'll check SubTotal1, SubTotal2, ValorMulta, ValorHonorarios, ValorHonorariosSentenca and TotalGeral, plus each parcel's valor, correcao and juros, with ResultadoValido. If any fails, I return a fresh ResultadoCalculoCivil that is Interrompido and carries MensagemResultadoNaoFinito and the same parametros. Nothing else comes back with it: no parcel rows and no totals, so nothing partial can reach a screen or a report. <cmath> goes in for the finiteness support.

A test should feed an index table of 1e300 values across three months. It should assert that the run does not complete, that the first message is MensagemResultadoNaoFinito(), and that parcelas is empty. I still need to check that callers already handle Interrompido without expecting totals.